The code spells literal strings two ways: QStringLiteral in some places and Qt 6's u"..."_s literals in others. We want one consistent, modern style everywhere, so new code has an obvious pattern to follow and reviewers stop flagging the difference.

QLXFile::description() builds its fallback "(null)" text with QStringLiteral, used when m_fileModDate is empty. The same macro appears across the project: for the "xkb:" identifier prefix, and throughout the input-source and string-table tests. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It also yields a QString from a UTF-16 literal, so output should be unchanged, and it is shorter and is the direction Qt recommends. I'll put a using-namespace Qt::StringLiterals at file scope after the includes and swap each QStringLiteral for the _s form.

One spot needs care. The probe launch in the storage-manager test passes the SAVE_ABORT_PROBE macro, not a literal, so the suffix can't attach to it. QString::fromUtf8 is the natural fit there. Existing tests act as the check, and description() should still print "(null)".